When the player walks into an exit door and confirms with Y, the movement key still held from that walk carries over. On the new level's first frame he moves away from the start position. The new level should begin with him standing still at his start until a fresh key press moves him.

In ActiveGame::StartLevel the timer and playerActions are reset, but the held-movement flags are probably kept. The key that pushed the player into the exit door is still marked as down when the new level begins, so the first frame of play reads it and steps him off his start tile. The fix I want is to call ClearMovementActions there, next to the other resets. The held flags are read again only in play, so clearing them at level start is enough. Filtering the first frame inside the movement code would spread the special case into gameplay instead.

The test uses the DoorHall setup with an exit to the next level. It walks into the door, taps y, and confirms the level index is 1. It then waits up to 400 frames for State::Playing and runs 5 more frames. The player's X and Y should then still be 6.5, the start position. This pins down that no leftover movement leaks across the level change.